The database panel request, and the platform interfaces around it (main window, merge host, print service, photo hand-off), still take a raw QWidget pointer. That ties app-level code to Qt widgets. Every place that asks for a sheet or modal panel should name its window in one widget-free way, and should behave exactly as it does today.

Today PLDatabasePanels::Request holds a QWidget* as the sheet's window. When that pointer is null or the widget is hidden, the panel runs application-modal. The header includes QWidget only for that field. Its comment says DialogDatabasePanels uses Qt's file dialogs directly. The main window accessors, PLMergeHost, PLMainWindowDatabase, the print service and handOffImportedCards all pass QWidget* around in the same way. So every caller depends on the widget layer, and window-level actions such as raising and activating happen on the widget itself.

I'm replacing the field with the WindowHandle type from platform/appkit and dropping the QWidget include. A forward declaration would leave widget pointers as the currency, so it doesn't fit. The "null or hidden means application-modal" rule has to survive: a default-constructed WindowHandle must read as null. I also need to check how the panel implementation tests for visibility, since the print service's old sheetWindow helper did that check on the widget. I'm rewording the DialogDatabasePanels comment so it no longer says the panels are Qt's file dialogs. Callers that fill Request::window from mainWindow() or databaseWindow() need updating too. Tests should pin down two cases: a null or hidden handle gives an application-modal panel, and a visible main window gets a sheet.